The areas, lines and quantities pages of the balance viewer each build their list from one item object per row and cell. The areas page also reads the balance table again, although the schema page has just read the same rows for its evaluation. A large table is therefore held several times over. The viewer should hold a table's rows once and let the list pages show them from that one copy. What the user sees must not change: captions, column order, widths, alignment, key order, selection and clicking behaviour. The tests should check all of this, plus the sharing.

Today each list page is a MyListView, which is a QTreeWidget underneath. BUILDLISTVIEWCOLUMNS sets the column count and puts caption and alignment on the header item. BUILDLISTVIEWITEMS calls readBalanceRows on the table and creates a QTreeWidgetItem for every row, setting the text alignment cell by cell. Every row thus ends up as a string list plus an alignment per column, all copied into widget items. Separately, WDTAFLBILSCHEMA reads the same table for its tree. That double reading and per-item copying is the cost I want to remove.

My plan is to turn LVBILANZ into a plain QTreeView backed by a balances::BalanceListModel. The model keeps a BalanceRows value and the BalanceKind, and it computes captions, cell texts and alignments on demand from balanceColumns and balanceCells. BUILDLISTVIEWCOLUMNS then only sets the designed widths. BUILDLISTVIEWITEMS hands the model its rows through listedRows, which should come from the schema page's balanceRows so that both pages share one implicitly shared list. I prefer this to keeping QTreeWidget and caching rows elsewhere, because the widget items would still copy every cell. A model over the shared QList is what actually gives "once".

In this test file the helpers have to move off the widget-item API. listOf looks up a QTreeView named LVBILANZ. captions reads headerData, and cells now takes the view and a row index and reads data for each column. A small alignment helper reads TextAlignmentRole. clickRow uses visualRect of the row's index in column 0. The selection check uses currentIndex().row() and selectionModel()->isRowSelected. The existing assertions must keep their meaning: header column 2 is right-aligned, cell column 1 is left-aligned, the extended style is 49, selection is single, and header sections are not clickable. I also add a check that cell column 2 is right-aligned, since alignment now comes from the model's data rather than being stamped onto each item. The width loop now bounds on the model's column count, and AutoSize reads its cell text through the model.

There are edge cases around sharing. Comparing rows().rows.constData() between the list's model and schema->balanceRows() proves that both point at one buffer and not at equal copies. When BUILDTREEVIEWITEMS runs again and the table is unchanged, the evaluation should still hand back data that shares with the list. That is why the schema side probably has to keep its previous rows when a re-read matches them, rather than replacing them with a fresh copy that is equal but separate. When the table has actually changed, the schema page must pick up the new row while the list, filled once, keeps its five rows. Because the list only holds a shared copy, this is the intended detach and not stale state.

The new test writes the example schema and FL_PLAN, opens the viewer, and casts the areas list's model to BalanceListModel. It asserts five rows, the same constData as the schema, and the same again after rebuilding. Then it opens a second shared handle with the CDX index driver, appends a row with CODE_NR 10110 and OBJ_ID 1C, saves and closes, and rebuilds the schema. It expects six rows there and still five in the list. For that, the test file needs includes for the model, for wdtaflbilschema and for xbase/table.

Other test files change alongside. The main viewer tests need a cellText helper in place of topLevelItem text. The schema tests switch the tree from QTreeWidget to a QTreeView model, reading icons and fonts through roles and checking expansion on the view. In the page source, the columnOf helper and the SaveCaption call have to go.